Screen dumps are text-only today. When a program has switched to an EGA 16-colour graphics mode, the dump writes the stale text screen instead of what is displayed. The dumps should capture the graphics picture as shown, so that graphics runs can be inspected and checked.

Right now WriteScreenDumps always builds the .txt and .attr files from text memory, using text_rows(), and then renders a picture. Once the machine can sit in a graphics mode, text memory stays untouched underneath while the framebuffer is what is on screen. A dump would then record characters that are not visible. RenderPicture now draws the framebuffer itself when graphics() is true. So the PNG is fine, but the text and attribute files would still be misleading.

I'll branch early when m.graphics() is true. The .txt gets a single line naming the mode, "graphics 640x200" or "640x350", built from kGraphicsWidth and graphics_height(). The .attr is written empty so no stale file stays behind. Then I render and write the PNG. I'll hoist the Picture declaration so both paths share it. A test should set an EGA mode, draw some pixels, dump, and check the PNG size and colours, the mode line, and the empty .attr. It should also check that text dumps stay unchanged after RestoreTextMode.